raruzor-poll can only poll one meter per process. To record a whole site unattended, we have to start one poller per meter and look after each one ourselves. Meters that share a serial port cannot easily take turns, because a finished run may still hold the port. We want one poller that can run a fleet of meters as a long-lived service. It should also be able to skip oscillogram downloads when only the cycles are kept, which spares the meters and the link. Polling a single meter must behave exactly as it does today.

Today the poller's main file holds everything for the one-meter case. It has the signal handling: the atomics, the self-pipe and OnSignal, which stops the engine directly from the handler. It also holds the TPoller class, which prints status, counts cycles, saves CSV snapshots and computes the exit code. Then come the oscillogram folder probe, the --write-settings path and the archive writer setup. main parses the options, makes the single TccnConnection and drives one TCommons through one event loop. The signal machinery only ever knows about one engine, through the single signalledEngine pointer.

A fleet mode needs several engines in one process, each with its own connection. This does not fit into that file. The single-pointer signal state assumes one run, and TPoller's exit-code logic is per run. Rather than making all of that plural in place, I'll keep the single-meter path as it is and move it into its own unit behind RunSingle. The common pieces go into a shared output unit: Print and the named exit codes (kExitOk, kExitFailed and a usage code). A separate RunFleet can then build its own supervision and reuse those pieces. main becomes a dispatcher. It handles --help and --version, parses the options, and either hands off to RunFleet or makes the one connection and calls RunSingle.

I'm also splitting the parse-error path from the connection-building path. Today a failed Parse simply leaves the connection null and falls into the same message. In fleet mode there is no single connection to make, so Parse must fail on its own, before options.Fleet() is asked. The printed text (the error plus the usage text) and the usage exit code stay the same in both branches.

The engine needs two things for a fleet. First, meters sharing a port must take turns. Today the driver, and with it the port or socket, is freed only in TRequestThreadVD's destructor, possibly on another thread and after the run has reported rsStopped. I'll factor that teardown into ReleaseDriver and call it at the end of run(), after the sink hears RunEnded and before SetRunState(rsStopped). That way the port closes on the thread that opened it, and it is already free when anyone sees the run as stopped. Any std::exception from the release is swallowed so the state is still set. The destructor keeps calling ReleaseDriver. That second call must be harmless, which resetting the owned unique_ptrs in order should make it, though the driver's own close probably still needs a look. Second, a server that keeps only cycles shouldn't download oscillograms at all. Turning off saving alone doesn't stop the downloads. So the host gets ReadOscillograms, an atomic that defaults to true so the single poller is unchanged, with a matching TCommons::SetReadOscillograms. WaitForNewMeterTime checks it before attempting ReadOscillogram, and otherwise takes the plain wait branch.

The flag applies to runs started afterwards, so fleet code must set it before Start. Since the single path just moves, I have to make sure nothing it relied on gets lost in the move. That covers the signal handler registration order, the check that the atomic used for the run state is always lock-free, flushing the archive after WaitForThread, and the final LogProgramClose.

Tests should pin these down. The single-meter exit codes stay the same: failure when no cycle came through or a file was not written, and success after a Ctrl+C stop. The write-settings path still works, and a bad argument still yields the usage text and the usage exit code. On the engine side, a run that has reported stopped has already closed its port, so a second connection on the same port opens at once. A TRequestThreadVD destroyed after its run finished doesn't fault. With ReadOscillograms false, a meter whose firmware supports oscillograms gets no oscillogram requests.